Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit, short one-line functions are spread over several lines, and trailing comments in test tables are padded out to odd columns. Running the formatter over these files produces noise, and that noise ends up mixed into real changes and makes review harder. Bring the compound-document reader/writer, and the other files that have drifted, into line with the configured clang-format style. Behaviour must not change.

In this file, the compound reader/writer, the code mostly follows the style already. A few spots do not. `CompoundReader::hasStream` is a one-statement body spread over four lines, while neighbours like `put16` and `put32` keep short bodies on one line. The `putEntry` signature, the `needDifat` computation inside the FAT/DIFAT sizing loop in `writeCompound`, and the root directory `putEntry` call are each longer than the column limit the formatter enforces. Those are the only places the formatter would touch here, so I'll let it reflow them. I won't hand-edit other lines: that could drift from what the tool produces and come back as churn on the next run.

The formatter's choices are clear from the output it gives elsewhere. Short functions without a constructor initialiser list collapse onto one line. Overlong parameter lists wrap and align under the opening parenthesis. An overlong initialiser breaks after the `=` with a continuation indent. The same pass changes the workbook reader (collapsing `atEnd`, `errorCode`, `xfTableSize`, wrapping `readSheet` and the `validate` checks), the import tests (trailing comments realigned), and the random-data generator (the `Rng` constructor body and the `pick` template header). These files should go in together so the whole tree is formatted at once.

The only risk is an accidental semantic edit, so the key thing to confirm is that every token is unchanged. That includes the ternaries picking `0` or `kEndOfChain` and the payload size for the root entry, and the DIFAT rounding expression. No new test is needed. The existing compound round-trip and workbook tests should pass unchanged. A format-check run over the tree should report nothing, and that is what keeps the tree formatted from here on.